The player's video can only appear in its own widget, yet the singer screen in another window needs to show the same picture. We want the video to fill a widget in that other window and to return to the original place on demand. This has to work with both the software output and the OpenGL output, and it must not break frame pacing.

Today the software path keeps the painting logic private to MpvVideoWidget. Its paintSoftwareFrame() renders the frame at the widget's size. Its alphaIsRead() checks the painter's target to pick whether the alpha byte must be opaque. The widget then draws the image and reports the frame as shown. A second widget in another window can't reuse any of that. libmpv allows only one render context per handle, so I can't simply make a second MpvSoftwareFrame. The single frame has to be rendered at whichever widget is displaying it.

So I'm lifting the paint routine into a free function in the software frame's header, paintSoftwareFrame(frame, widget). It fills black before the first frame. It returns true only when it painted a frame mpv announced as new, and in that case it calls reportShown(). The alpha check moves along with it into the source file, keyed on the given widget's window. The video widget's paintEvent calls the free function and queues frameRendered when it returns true. A moved-picture widget can call the same function. Tests should pin three things: the black fill with a false result before the first frame, a true result exactly once per new frame, and the opaque alpha byte when painting into a translucent window, a non-xcb platform, or a pixmap grab.